Several dialog controls behave wrongly on GTK. Labels written with '&' access keys show the '&' literally, a literal '_' becomes a mnemonic, and check boxes get no access key at all. A drop list forgets a value the program set when that value isn't in the list. A check box cannot hold a third, undecided state. A number field refuses a value the program itself put there. We also lack a field for decimal numbers with limits and spin buttons, a way to restrict which characters can be typed, and a way to put OK and Cancel in GTK's order. Ported dialogs need all of these.

Right now `Button::SetLabel` hands the label to GTK unchanged and turns on underline handling. An "&OK" label therefore shows its ampersand, and any underscore in the text is taken as a mnemonic. `GetLabel` reads the text back from GTK, so once GTK holds a converted label the caller won't get back what it set. `Option::SetLabel` also passes the text raw and doesn't enable underlines at all. I'll convert '&' marks to GTK's form: "&x" becomes "_x", "&&" becomes a literal '&', and '_' is doubled. I'll keep the original label in the button so `GetLabel` returns it unchanged. A sibling helper that just strips the marks will serve places that need plain text.

`DropList::GetData` works out its value from the active index, so `SetData(30)` on an unlisted key reads back as Null. I'll store the value: `SetIndex`, the combo's changed handler and `SetData` all update it. `SetData` assigns the key after `SetIndex`, so an unlisted key shows blank (index -1) but is kept. `Option` likewise reads its state from the toggle button, which can't hold Null. I'll keep an int state where Null means undecided and let `ShowState` draw it through the inconsistent flag. In three-state mode a user click cycles Null → 1 → 0 → Null. GTK has already flipped the active flag by then, so the handler recomputes the state and repaints. `UserToggle` should go through `gtk_button_clicked` so it takes the same path as a real click. `EditInt::Accept` checks the range even for values the program set. Returning true when the field is unmodified fixes that.

For typing filters I'll hook "insert-text". When a filter is set and the program isn't setting the text, the handler runs each code point through the filter: a result of 0 or less drops the character, a positive one replaces it. If the result differs, the handler blocks itself, inserts the filtered text and stops the original emission. `UserInput` currently calls `gtk_entry_set_text`, which skips the filter. It should delete with `setting_` raised and then insert, so the filter applies as it would to real typing. One edge case: inserting an empty string, or one filtered down to nothing, emits no "changed". In that case I must call `EntryChanged` myself so the action still fires.

A decimal field with spin buttons needs the entry inside a horizontal box. So `EditField` can no longer assume `GetWidget()` is the entry. I'll keep a separate `entry_` and add a protected constructor that takes the outer widget and the entry, and every entry call has to go through `entry_`. `EditInt` keeps using `GetWidget()` with its own widget, which stays correct because it builds a plain entry. The spin buttons step once on press. They then repeat after `kSpinRepeatDelay` and every `kSpinRepeatPeriod`, using time callbacks keyed on a heap state. Release kills the timer. The state lives as object data on the button box, and its destroy function kills the callbacks and frees it, so removing the spin buttons leaves no timer pointing at freed memory.

The new field filters to digits, '.', ',' and '-', reads ',' as '.', and formats with a printf format. `Step` starts from max(0, min) when the field is empty and clamps to the range. `Accept` follows the `EditInt` rule: it refuses out-of-range or empty NotNull input only after a user edit, and it names the limits in the message. I'm adding a small `Convert` base with `Format` so columns can show values through a field's conversion. `ArrangeOKCancel` swaps the two positions when OK lies left of Cancel: both left-aligned with OK's offset smaller, or both right-aligned with OK's offset larger.

Tests should pin these down. An unlisted drop-list key keeps index -1 and still returns the value. `EditInt` accepts a program-set 500 outside 1..99. Beyond that, I want tests showing that the filter drops or maps characters in `UserInput`, that the three-state cycle runs in the right order, that labels convert correctly and `GetLabel` round-trips, and that spin steps clamp.